Start-up is held up because loading the proxy core hashes the core and its helper on the main path before the window appears, which takes tens of milliseconds. The window should come up without waiting for this. Probes issued before the core is ready should wait for it, or end as cancelled if their context ends first. They must not answer wrongly.

Right now `run` calls `LoadCoreRuntime` synchronously at step 12. It builds the probe hook from the resulting optional `CoreRuntime`, and that hook goes into `deps.Probe`. The hashing inside the load sits in front of the window coming up. I want to move the load onto a `workers.Go` task that fulfils a promise with the finished `ProbeFunc`. `deps.Probe` then gets a wrapper around the shared future. I fill the promise with the probe function, not the runtime, so the case with no runtime stays inside `probeHook` and still gives COMPONENTS_UNAVAILABLE. A probe that calls `get()` outright could block forever on a shutdown or cancelled scope. So the wrapper polls `wait_for` in 20 ms steps, checks `ctx.Done()` each time, and returns kCancelled.

The header needs `<future>` and a declaration of the wrapper. A test should start several probes at once before the future is set and check that none answers early. It should cancel one probe and check that it ends CANCELLED without ever reaching the function. Then it sets the value and checks that each waiting probe gets that function's own result, failures included.